The LS-DYNA plot-family reader needs to treat a state whose time is NaN or infinite, or is lower than the time of the state before it, as the end of the family. It should keep the states before it, drop it and everything after, and issue one warning naming the member file. That way a damaged or half-written member cannot hand callers a broken or backwards time history.

As far as I can tell, the reader already trims states that are cut short by file length, and the existing damage tests check that only whole states are offered. What I need to confirm is how it handles the time word at the start of each state. It probably takes that value as it is, so a NaN, an infinity, or a time that steps back below its predecessor would pass through as a state. Callers would then get a time history that is not finite or not in order. I want the rule to match the truncation handling: the states end just before the bad one, and one warning names the member where this happens. I would put the check where the state time is first read and compare it with the previous state's time. The comparison must be strictly "below", so an equal time is not rejected. NaN needs its own finiteness test, because every ordered comparison with NaN is false and it would otherwise get through.

For the test, I take the written family with word size 4 and three states per member. In d3plot02 I overwrite the time of the second state, at 13 words into the member. I try NaN, +∞, −∞, −1 and 0.0025. The last two are finite but fall below the 0.003 of the state before. Each case should leave exactly four states with times 0.001·k, plus a single warning that names d3plot02. The test also needs <cmath> for NAN and INFINITY.